When the user quits the app, the process can hang instead of exiting. If a print job or a printer lookup is still running in the background, shutdown waits on it, and the window is gone while the process lingers. Quitting should end the process promptly with the exit code the program asked for, whatever work is still in flight. Log output and buffered stdio should still be written out before the process ends.

Right now `run_guarded` returns whatever `app->run` yields, `run` passes that up, and `main` returns it. Returning from `main` means normal teardown: the runtime managed through `app->manage<runtime::Runtime>` and everything else owned up the stack get destroyed, and static destructors run. My guess is that tearing down the runtime joins or waits on its tasks, so a printer lookup or print job stuck on a slow device keeps the process alive after the user has quit. I could try to add cancellation to every task, but printing and device lookups are probably blocking calls that can't be interrupted cleanly. So I won't go that route. After `app->run` hands back the exit code, I'll end the process directly with `std::_Exit(code)` and skip all destructors and atexit work. The exit event callback still closes crash reporting before that point.

Since `_Exit` doesn't flush anything, I have to call `log::flush()` and `std::fflush(nullptr)` first, and that means including the log header. `run_guarded` and `run` become `[[noreturn]] void`. The header comment and declaration need updating to match, and `main` should just call `lib::run` without returning its result. The catch path in `run` still goes through `die_on_main_thread`, and the header says fatal errors end the process with 101. A test should check that the process exits with the requested code while a background task is still blocked, and that log lines written just before exit end up in the output.